The "Rediger" menu has no way to undo or redo an edit to the table. It also has no way to recompute rows whose inputs were changed after they were computed. Today the only fix is to move to eta_squared row by row. Users need "Fortryd", "Gentag" and "Genberegn markerede rækker", reachable from the table's context menu as well.

Today "Rediger" holds Kopiér, Kopiér som tekst, Indsæt and Markér alt, then a separator, then Ryd markerede celler and Ryd tabel. The test pins that order and checks that the grid's context menu lists the same actions. A mistaken paste or clear cannot be taken back. A row whose input was edited after computing stays stale until the user moves into eta_squared. Even the stale-row tooltip tells the user to do that.

I am giving the form a TableHistory and a RecomputeSelected object next to AtOnce, and putting their actions into the same editMenu. The context menu then picks them up for free, because it shares the actions. The new order is Fortryd and Gentag, a separator, the clipboard group, a separator, Genberegn markerede rækker, a separator, and the two clear actions. Recomputing stays apart from the destructive clears. The test has to pin exactly that caption list and keep asserting that the context menu matches it. The stale tooltip text needs updating to mention the new menu path. Status messages are needed for recompute, a partial recompute where some rows lack valid n1, n2 and t, a recompute stopped by a calculation error, and undo and redo.